The make / visit / unmake sequence for a single legal move is hand-written in several places: the move-list walker, the scored-move walker and the killer-move try in the battle search. Each copy must restore the position correctly. I want one shared way to play a single move and report the visitor's answer, so that all callers behave identically.

Right now play_each declares an undo_record, then for each move calls make, records visit(m), calls unmake and stops if the visitor returned true. play_by_score in the battle search file repeats that inner block after its selection swap. move_wins does it again for the killer move, calling refutes. Three copies of the same protocol means any later change to how a move is made or undone has to be made three times. If one copy drifts, for example by returning before unmake, the position is silently corrupted. I will put the single-move step in the header beside play_each as a template that takes the visitor by reference. That way a lambda with state, like refutes, is not copied, and the result is only returned after unmake has run.

One option is to have play_each take a one-element list for the killer. That is awkward, so a per-move helper fits better. The undo_record now lives inside each call rather than being reused across the loop. That is harmless because make fills it every time. play_each and play_by_score will call the helper, and move_wins can fold the killer check into its condition. Short-circuiting keeps is_legal_move ahead of the make. Tests should pin down that p is unchanged after a visit that returns true and after one that returns false. They should also check that search results, killer cutoffs included, match the current behaviour.